Fetching a reducer's blobs from other nodes is slow: the copy task handles one remote blob at a time, even though the receive pool has several blobs free that could each hold a copy in flight. We want copies of remote blobs for one sequence to run side by side, up to the number of free receive blobs. The first failure must still end the read and name the failing node, whether the sound copies finished before it, ran beside it or never started. Blob creation and deletion must hold up when several copy threads call them at once.

Right now CreateBlob and BatchDeleteBlob each fetch the engine with ShuffleServerRPCEngine::GetInstance(true) and store it in the member mServerRpcEngine, then call BlobCreate or BlobBatchDelete through that member. With one copy thread per sequence, nothing races on it. Once the copy task hands remote blobs to a pipe that runs several transfers at once, threads of one sequence create receive blobs side by side on the same BlobHandler. They would then all write and read that Ref together, which is a data race on a shared smart pointer, and one thread could even call through a value another thread just replaced.

I could put a mutex around the member, but that would serialize exactly the calls I want to run in parallel. Nothing here needs the engine to outlive the call, so I'll hold it in a local common::Ref for each call. The null check, the error log and the SDK_ERR_NO_SERVER_ENGINE return stay as they are. I'll do the same in BatchDeleteBlob for consistency. Other uses of mServerRpcEngine in this class, and whether the member can go away entirely, still need a look.

In the fetcher, failures go through one locked "first failure wins" path, so a concurrent copy can't overwrite the error that ended the read. A receive blob taken just as another copy failed goes back to the empty queue. The two-node test should cover a short header among eight sound blobs of B, checking status -1 and the same failure lines. The bench's perftest comparison should scale its in-flight count to match.